When the program saves a setting, it should not lose keys that reached the settings file after the program last read it, whether from a second running copy or from a hand edit. Each save should carry over everything already in the file. If the file or its folders do not exist yet, they should be created. If a file exists at that path but cannot be read, it must be left untouched rather than overwritten.

Settings are probably read into a TIniFile once and later written back whole, so anything another writer added in between is silently dropped. That is fine for a single copy, but a user with two copies open, or one who edits the ini by hand, loses work. The fix is a read-modify-write on every save. The update helper reads the file fresh, hands the TIniFile to a caller-supplied edit, and writes the result. Merging in memory at exit would still race and would need per-key bookkeeping; re-reading at the moment of the save is simpler.

The edge cases matter more than the happy path. A missing file should read as empty with no sections, and the first update must create the file along with its missing parent folders, for example a path several directories deep. An existing path that cannot be read, such as a directory sitting where the file should be, must make the update fail before the edit callback runs. Otherwise we would write a near-empty ini over something we did not understand. The result needs to work both as a truth value and through ok(), so callers can report the failure.

The test should use a fresh folder from mkdtemp and a nested path that does not exist yet. It should check that reading that path gives no sections, apply two separate updates that each write one key, then read the file back and expect both keys. It should then point an update at the folder itself and check that it fails and the callback never runs. It cleans up with remove_all.